Calibrating a pH probe today means typing the offset and slope into the calibration window by hand. Operators want to calibrate by measuring buffer solutions instead, with the program watching live readings and keeping a record of past calibrations. The calibration window needs this option, and every place that builds the main window has to supply it.

At present the test fixture hands MainWindow the CalibrationStore directly, and CalibrationDialog only reads and saves probe coefficients through that store. The new buffer calibration needs more than the store. It needs a history persisted at the same settings location, the Acquisition for live readings, and a clock to time those readings. Adding each of these as a separate constructor argument to MainWindow and CalibrationDialog would spread the change across every constructor, so I am grouping them into one CalibrationServices bundle and passing that wherever the store went before.

In the fixture I add a CalibrationHistory on settings.location, next to the store. I also add a separate FakeClock for the buffer assistant, so tests can step reading times without disturbing the clock the CommandLink uses. The benchmark program and the calibration tests have to build the same bundle. The unwritable-store test now also needs a port, a link and an acquisition. Tests should pin down that a save failure is still reported, and that the assistant times its readings against readingClock.